A replay file records only the race, so a downloaded or kept replay cannot say which high-score entry it belongs to. The replay the game keeps and sends should carry the name of its entry. The server should serve back exactly the file the game sent.

The server test now checks the download against the game's own file for the race, `live.File`. That only holds while the sent replay and the race's file are the same bytes. Once the end record holds the entry's name, the upload from `form.LastReplay` differs from `live.File`. The end record now also carries a flag for a cut race, and the checksum moves after it so that it covers the end record.

So the download should equal `FormatReplay(*form.LastReplay)`. Parsing it should give the name "RACER". With the name cleared, formatting it again should give back `live.File`. That pins two things: the server serves the upload byte for byte, and apart from the name the replay is the race the game recorded. `ASSERT_TRUE` on `LastReplay` comes first so a missing replay fails cleanly and is not dereferenced. The kept-replay tests in the other file follow the same pattern with "ANN". The header checks on content type stay as they are.